The controller's position and move bookkeeping (current angle, target angle, stored count, rotation worker) is still protected, so any subclass, not just the test helper, can reach and change it. I want that state private to the controller, with drivers using only the public and protected interface. The tests still need to read the angles, stored count and worker, and to seed the current angle, without a subclass re-exporting the fields. Every existing assertion on rounding, folding, direction flips and refused input should keep its exact expected values, so the unit tests guard the same behaviour as before.

Right now TestController derives from FTDIController and adds small members: currentAngle(), targetAngle() and storedCounts() load the atomics m_dCurrentGlobalPositionAngle, m_dMoveToGlobalPositionAngle and m_nCountsToRotate. setCurrentAngle() stores into the current angle, and holdsWorker() checks m_rotationThread against nullptr. The absolute-target, increment, position and parameter tests in this file all go through those members, and so do the construction tests and the move-lifecycle tests on WorkerDriver, which probably gets them some other way.

The need is to make those fields private in FTDIController. Once they are private, a derived class can't load them, so the accessors on TestController stop compiling. I could keep them protected and leave the helpers alone, but that defeats the point, since every driver subclass could still write the angles directly. Adding public getters to the controller would widen the production interface just for tests. So I'm going with a separate FTDIControllerTestAccess class that the controller befriends. It has static functions taking a controller reference: targetAngle, currentAngle, storedCounts, holdsWorker, and setCurrentAngle(controller, angle). The friendship stays in one place, and the test code calls it the same way on a TestController or on a dereferenced WorkerDriver.

In this file I'm mostly rewriting calls. Each controller.targetAngle() becomes FTDIControllerTestAccess::targetAngle(controller), and each setCurrentAngle(x) becomes the two-argument form. The expected values stay the same. That covers 99.99375 and the fmod(-300 + 7111 × 0.05625, 360) check in the beyond-a-full-turn case, the -10 and 35 folding results, and 2147483648 for INT_MIN. It also covers the low 32 bits of a 2^32 + 5 increment and the lowBits computed for 9.2e18. A few EXPECT_NEAR and EXPECT_DOUBLE_EQ lines get longer and need rewrapping. The setter must keep its store semantics: tests like DifferenceBeyondAFullTurnFlipsToCounterClockwise and TargetIsFoldedIntoPlusMinus360 seed a current angle and then call a public setter, so the value has to be visible to the very next call. The access functions should load and store the atomics exactly as the old members did.

Other things move with this. TestController drops its five helpers and includes the new access header, so existing test files get it through the same include. Its doc comment should say that private state is read through the access class. It also stops re-exporting the MASK_* constants, which probably means those masks leave the controller's protected surface. The stepper tests then take the step pin from BoardPins::Stepper::STEP instead of a local 0x04 constant. The move-lifecycle fixture moves to a shared WorkerBench base and reads the driver through the access class with *driver. The construction test checks current and target angle 0.0 and no worker the same way. I still need to check whether anything else in the project calls the removed helpers.

Edge cases to watch: the non-finite and unrepresentable inputs (NaN, ±infinity, ±1e19, DBL_MAX) must still leave the stored count, target and direction untouched. Exact equality on the saved target has to keep working, so the getter must return the stored double as it is. The case with no counts per revolution should still leave the target at 0.0 and record TT_ERROR_UNDEFINED_COUNTS_PER_REVOLUTION.

For tests, the existing suite is the check. If every case in this file, the construction defaults and the lifecycle bookkeeping pass unchanged through the access class, the refactor kept behaviour. A successful build with the fields private is the evidence that drivers no longer reach them.